Two ADPCM decoding rules are wrong, and the decoder and the format notes share both mistakes. In the 2.6-bit coding, the third code in each byte is treated as a 3-bit code whose lowest bit is zero, when it is really a 2-bit code. In the 16-bit coding, the prediction times 254 over 256 truncates toward zero, when it should round down. Both cause wrong samples, so the notes and the decoder need to describe the real coding.

At present the byte decoder reads the 2.6-bit coding's third code as (b & 3) << 1, decoded as a 3-bit code. That makes the two low bits the sign bit and the top magnitude bit. In fact they are a sign bit and a one-bit magnitude, and they should go through the same 2-bit path as the 2-bit coding, still using the 2.6-bit coding's shift and limit. For a byte of 0x6B, the third sample therefore moves by -(1<<1) and not -(2<<1), giving 133 and not 131. The word decoder computes value * 254 / 256. C++ division truncates toward zero, so negative predictions that do not divide evenly come out one too high. An arithmetic shift right by 8 rounds down on both sides of zero. I will say so in a short comment in the code and in the format notes.

The test encoder has to change with the decoder. It should drop the low-bit-zero slot so the third 2.6-bit code is searched over two bits. Its WordStep should floor the prediction. The worked example row for 2.6-bit should expect 133. A negative-prediction case for the 16-bit coding would pin down the new rounding.